The production anchor marks spend one byte per sequence position, which costs too much memory on chromosome-sized inputs. We want them to take an eighth of that. The test-only oracle engine, a frozen reference copy that must never be edited or optimised, depends on the old byte-per-position marks. Its code must keep compiling and behaving exactly as it does now.

Today CAnchorSeq holds a char buffer of seq_length + 3 bytes. marks points one byte in, so marks[-1] and marks[seq_length] act as sentinels that stay 'a'. reset_all memsets seq_length + 2 bytes to 'a' and the last byte is a terminating '\0'. Production search now packs these marks into a std::vector<uint64_t> called free_bits, with a set bit meaning free and bit i holding the mark of position i - 1. MarkView is now built from free_bits.data() in scan_unit_length and exact_search_2. The oracle header shares CAnchorSeq with production, and its copied code reads buffer, marks and marks_end as chars. Those members are going away, and the oracle must not be rewritten to use bits.

So I give the oracle namespace its own CAnchorSeq with the old layout, defined inline in the header, and add <cstring> for memset. Its constructor, destructor and reset_all do what the production ones did before. Copying stays deleted. Inside namespace oracle the copied code should resolve to this local class, though I still need to check any place that names the type with a qualifier. I also reword the header comment so it no longer says CAnchorSeq is shared. The differential test should keep comparing both engines record by record. With free_bits in production, the oracle is what catches a wrong bit index at either sentinel.